The initializer list of export formats in Formats() is aligned unevenly. The columns drift from row to row, so the table is hard to scan and to diff. I want the entries lined up in even columns. The set of formats and their order must not change.

Formats() builds a function-local static vector of TfrxExportFormat on first use. The comment says this happens after the resource table the descriptions come from. The list holds fifteen factory calls across four rows, starting with frxRTFExportFormat() and ending with frxODSExportFormat(). The padding is irregular now. The first rows leave wide gaps after frxXLSExportFormat(), frxJPEGExportFormat() and frxPDFExportFormat() and little after others, and the last row is not padded at all. So the eye cannot follow a column down.

I'll pad each entry so the four columns line up, with widths taken from the longest names, frxDotMatrixExportFormat() and frxSimpleTextExportFormat(). Only whitespace changes. The count and order of entries stay as they are, and so do the trailing comma and the lazy static initialization. Because the order is kept, any code that relies on the index position of a format is unaffected. No new test is needed. The existing build and any tests that list export formats should pass unchanged.